In CWholeQuoteModel::requestWholeQuote, the mailbox->post call packs a long capture list onto a single line that is wider than the project's usual line length. The statement should be reformatted to match the house layout and read more easily. Behaviour must stay exactly the same.

Inside requestWholeQuote, a background callback builds the quote list and the code list and then hands them back through mailbox->post. The lambda it posts captures weak, generation, and the moved-in quotes and codes. It locks the weak pointer and, if the model is still alive, forwards everything to applyCacheRead. All of that logic is sound. The only issue is that the opening line, with its init-captures and the mutable specifier, runs well past the line width the rest of the file seems to keep, so it is hard to scan.

I will break the post call after its opening parenthesis and put the lambda on its own, one indent level deeper. That is probably what the project's formatter produces for an over-long lambda argument. I am not splitting the capture list or lifting the lambda into a named variable, because either would change the code's structure for no gain. Capture modes, move semantics, and the weak-lock check stay exactly as they are. This is purely whitespace, so no test needs to change; the existing coverage of cache reads should pass unchanged.